A native coroutine that awaits inside a loop condition, such as "while the next awaited value is not None", is not handled reliably: some compilers destroy a condition's temporaries twice, which corrupts the reference count of the awaited object. The runtime should support this pattern correctly, and the test probe module should exercise it with a coroutine that counts awaitables until one resolves to None. Separately, tests of the relay async generator should not have to supply a log list when they do not care about cleanup logging.

At present, `python_awaiter` and `next_item_awaiter` own the awaited object as a `py::object`. When `co_await` sits in a `while` condition, a compiler that destroys the condition's temporaries twice also runs the awaiter's destructor twice. Each run decrefs the object, so it can be freed while it is still in use. The runtime header changes the awaiters to hold borrowed `py::handle`s, which makes them trivially destructible. The awaited object is a temporary of the full expression around `co_await`, so it stays alive while the awaiter needs it. Copying or cloning inside the awaiter would not help, because the trouble is a destructor with side effects.

This probe module needs a body that hits that exact shape. I add a coroutine that calls `a["next"]()` inside the loop condition, awaits the result there, and counts the results until one is None. It returns the count as `py::int_`. That fits the new `return_value(py::object)` signature. Tests should check that the count is correct for zero, one and several awaitables before the None. They should also check that repeated runs leave the awaited objects and the `next` callable intact, with no crash and no premature frees.

The relay change is small. `log` now defaults to None, and the cleanup marker gets a fresh `py::list()` in that case. Otherwise it gets `py::list(a["log"])`. When the caller passes a list, this probably refers to the caller's own list, so "relay closed" still reaches it. That still needs a look, and a test should pin it down alongside a call that leaves `log` out.